A reader can miss a rewrite when an editor sets the file's modification time back (cp -p, touch -r, rsync -t): size, inode and time all match, and it keeps serving the old contents. Separately, when root sets a property, the symlink at the config path is followed wherever it points, even if another user who may write the directory put it there. Reads should always notice a real change, and root's sets should go only where root or the directory's owner sent them.

Today `FileIdentity` records device, inode, size and `st_mtim`, and counts as `trusted` when the nanoseconds are nonzero and the time is before the coarse clock's current tick. Any user who may write the file can put the mtime back, so a changed file can look unchanged. The ctime moves on every write, chmod, chown and utime, and nobody can set it back. So `IdentityOf` should take `st_ctim` for both the time and the `trusted` test. I keep the field name `modified` so callers stay as they are, and I note in the header what it now holds. With ctime, stamping the file with a precise time after a write probably has no job left. A test should run an editor that restores the old mtime and check that the reader still sees the new value.

`LockForRewrite` follows a symlink on ELOOP by calling readlink and starting again. Before that call I compare the link's owner, using lstat or fstatat with AT_SYMLINK_NOFOLLOW, with the directory's owner. If the link is owned neither by root nor by the directory's owner, the rewrite fails with EPERM and the message "follow a symlink made by another user". The check has to handle both cases: the directory fd open, and path-only access. The test makes kUser own the link, then points the set at the target with the directory owned first by kUser and then by root. The target should change only in the first case.